The zeva-solve --sd / --probability test carries its own copy of the helper that runs a tool and collects its exit code, output and error text, and its own SHA-256 file digest. Several other tool tests repeat the same code. These copies should go, and every test should run tools and check files in one shared way.

Right now this test defines a local ToolRun struct and a run() that starts a QProcess, closes its write channel, waits up to 120000 ms, and returns an empty result if the wait fails or the exit is not normal. It also defines digest(), which hashes a file with QCryptographicHash and returns empty bytes when the file cannot be opened. Other tool tests carry near-identical copies, some with stdin input and some with SOURCE_DATE_EPOCH set, so they can drift apart. I'm moving process running into support/toolrun.h as zeva::test::runProgram and ToolRun. The digest goes into support/files.h as fileDigest, next to readAll.

Here I keep the local names run and digest as thin forwards, so the test bodies stay as they are. The QProcess and QCryptographicHash includes drop. QFile stays, because writeFile still needs it. This test passes no input and no epoch, so I rely on runProgram's defaults. I also need to check that the defaults close stdin and keep the 120-second limit, and that a failed wait still yields exit code -1. The existing assertions are what confirm nothing changed. Those are the limits met, the refused values, and the unchanged digests.